Three of the standard controls still behave as Qt does rather than as the lesson's desktop does. A combo box that is its window's first control comes up with the caret in its text instead of the whole text selected, so typing does not replace it. A check box with Space held down reacts to the repeated presses, when it should toggle once, on the release. A memo takes Tab as a tab character and keeps a keyboard user trapped inside it. Tab and Shift+Tab should move the focus on from a memo, even when the memo is alone in its window, and Enter should still type a new line.

TComboBox relies on Qt's own focus handling. That selects the line edit's text for a Tab focus reason only. When a window opens or is activated, its first control gets the focus with ActiveWindowFocusReason, so the text is left unselected. If I select on every ActiveWindowFocusReason, though, I break a different case: switching away to another program and coming back would reselect text the user had left with a caret in it. So focusOutEvent records whether the focus went with the window, meaning an ActiveWindowFocusReason or a PopupFocusReason such as the combo's own list opening. focusInEvent then selects all only on an activation that does not follow such a departure, and clears the flag. Clicks keep Qt's behaviour and place the caret.

For TCheckBox I follow what TCustomControl already needs for held keys. I am moving that logic into a shared THeldKey, with RepeatedPress and RepeatedRelease, so both controls accept and swallow auto-repeated presses and releases. QCheckBox then sees a single press and a single release, and toggles once.

TMemo needs setTabChangesFocus(true), which turns Tab into focus navigation. QTextEdit may still receive a Tab that focusNextPrevChild could not use, as when the memo is the window's only focusable control, and it would then type the character. Overriding keyPressEvent to ignore Tab and Backtab when neither Ctrl nor Alt is held closes that gap. The key passes up to the window, and Ctrl or Alt combinations are left to Qt. Enter is untouched. The tests should check that Tab and Shift+Tab move the focus to the next and previous controls without changing the lines, that Return adds an empty line and keeps the focus, and that a memo alone in its window types no tab. Tests for the combo's selection on activation against the return of its window, and for the single toggle of a check box under a held Space, would pin down the rest.